When the game crashes, the next start only notes that the last shutdown was not clean and says nothing more. The player gets no crash report and no hint of where to find one, so there is nothing useful to attach to a bug report. The wanted outcome: a start that follows a crash tells the player where that session's report is. A start that follows a clean exit says nothing.

Today AppBase::Init writes InProgress=1 to the settings, and the next start reads it back, which is how lastShutdownWasClean comes out false after a crash. A session does not record where a report of its death would go, so the following start has nothing to point the player to. My plan is for Init to work out the report path from the player's data folder before demo setup changes anything. Right after the InProgress write, it installs the handler for this session and keeps that path in the settings under "CrashReport". It also hands back whatever path the previous session left, if that session died. Once the window exists, Init shows a warning message box naming that file. The destructor uninstalls the handler. The report name is kept in settings rather than found by scanning the folder, because only settings that still show the last session as running prove that this report belongs to it.

The test has to pin down three things, using the headless message-box log. First, while running, "CrashReport" starts with the app-data folder plus "crash_report_". Second, when the settings saved mid-run are put back and a report file exists, the next Init shows exactly one box that contains the report path. Third, after that session ends cleanly, a further start shows no box. The screen-change hook in CGameApp::LoadBoard probably adds context to the report. That should still be checked.